The single-instance report and settings windows, such as print_line, are tracked in process-wide static pointers. Two app contexts can therefore see and reuse each other's open window, and a test's window can leak into the next test. Each window should belong to its own context.

Right now print_line keeps a static QPointer<print_line> s_instance. The constructor sets it, instance() returns it, and showWindow only creates and loads a new form when it is null. Because that pointer is global, an AppContext cannot tell whether the window belongs to it. The tests ask things like "is there a print_line for this context", and a stale window from another context would answer. The context already has a map, singleWindows, that can hold a window under a key, so I'll store the window there under its object name "print_line". instance() will then take the context and qobject_cast the stored entry. I'm keeping it a lookup rather than caching a pointer elsewhere so that the QPointer semantics still give nullptr once the window is destroyed.

This works only if singleWindows holds QPointer-like values whose data() goes null on deletion. I should confirm that. The constructor registers itself, so showWindow can re-query after creating the form. The header loses s_instance and the signature changes. print_hline, print_pic, frm_sz and frm_listview follow the same pattern, and the tests now pass *context. Tests should pin down that the report lookup finds the window through the context, and that a vertical print leaves print_line::instance(context) null.